The library start-up benchmark's --make mode always writes a library of 100000 entries. When profiling, I want to be able to choose the entry count, so I can look at smaller or larger libraries without rebuilding the tool. Running it without a count should still give 100000.

Right now main checks for "--make" with at least three arguments and calls makeLibrary on argv[2] with a fixed 100000. That count is fine for the bench lines. But while I profile the reader's text buffer reuse and the per-folder run counting in the presence check, I want to vary the size to see how cost grows. I'll take an optional fourth argument as the count and fall back to 100000 when it is absent. That keeps current callers and the printed bench unchanged.

Parsing with std::atoi is enough for a profiling helper. Garbage or zero or negative input would give a useless count, so I clamp it with std::max(1, …). That needs <algorithm> and <cstdlib>, probably already pulled in; I should check. The usage comment at the top also needs the optional [n]. The --child path and the bench run don't change, and makeLibrary's signature already takes the count.